The dry-run tool is meant only to look at a program, but today it writes to the settings folder it reads from: the station's own settings code fills in, creates and rewrites CONTROL.DAT, default.cfg and the program's settings file there. It also needs a settings folder with a machine file in it, and a program that never ends keeps it running for ever. A dry run should leave every file untouched. It should fall back to the factory settings when no machine file is found, and it should always stop after a bounded stretch of machine time.

Right now `dryRun` builds the `Station` directly on `options.settingsFolder`, so whatever the station's settings code does as it loads a program happens to the real files. That code completes missing entries, writes files that don't exist yet and rewrites existing ones. It is the same code a real run uses, so I would rather not teach it a read-only mode. The dry run should instead give it a private scratch folder, copied into from the user's folder, and delete that folder at the end. So `DryRunOptions` gets a clear rule: an empty `settingsFolder` means the factory settings, produced by the station's own factory writers in the scratch folder. It also gets `timeLimitSeconds`, 24 hours by default, after which the run is stopped the way Halt stops it. The program's own settings file is its path without extension plus ".CFG". That rule should be a public `programSettingsFileOf`, so the tool and the tests can find the file the dry run copies. `DryRunResult` records `timedOut`, `factorySettings` and `runSettingsFile`, which stays empty when the defaults file supplies the run settings.

The text output's outcome name has to change so a timed-out run shows as stopped at the limit and not as a plain abort. The command-line tool needs the fallback order (beside the program, then the tool's folder, then factory), a time-limit option and a separate exit code for a timeout. Tests should snapshot every byte of the program's folder before and after a run and check that no scratch folder is left in the temp directory. They should cover the factory feed speed when no machine file exists, and show that a program's own settings file is used when it exists and the defaults otherwise, even when the defaults file is incomplete. A run that never ends should stop at the limit.